A human's machine in a network game can send a target choice to the turn host at any moment, and the host records it and marks that player's combat slot as having chosen. It does so even when no choice was asked for and even when the bytes name no real player, monster or planet. The host should accept a choice only while it is the turn host and has asked that player to pick. The choice must also be sound. Otherwise a stray or hostile message can push a battle along with nonsense.

Today the target-choice handling trusts any MSG_TARGET_CHOICE long enough to read. The message tests send {1, 2, 3, 4, 5, 6} and expect the slot to reach COMBAT_SLOT_TARGET_CHOSEN with the sixth byte copied in. Those bytes read as a first int16 of 0x0201. That is probably far past OWNER_HYDRA, so under the new Sound_Target_Choice check (who and defender in -1..OWNER_HYDRA, planet -1 or one at the battle's star) the old payload will no longer be accepted. The receive side also needs to require that this machine is the turn host and that the sender's slot is in NET_PHASE_PICK_TARGET_IN. I still need to confirm exactly where that guard lives next to the other battle messages, which now check from_turn_host and turn_host.

In the sound-messages test I set net.turn_host_id to 1 and put slot 1 in NET_PHASE_PICK_TARGET_IN. Then I send a realistic choice: player 2, no planet (0xFFFF), defender 2. I assert the state becomes COMBAT_SLOT_TARGET_CHOSEN and that the defender value shows up at COMBAT_SLOT_CHOICE + 4. Afterwards I put turn_host_id back to NET_ID_NONE. The later messages in that test, such as MSG_SEND_ORDERS, probably should not see a turn host, so their checks stay as they were.

In the hostile-messages table I add the same well-formed payload, sent without the host having asked. It must change nothing. That pins the "not asked for" rule apart from the existing too-short case. The new battles test file covers the full exchange with the turn host's pump.